A dry run keeps every file path it has moved in or moved away, as full text. With two paths per book, a library of a million books makes that memory large. The dry run should record these moves in a compact, fixed size per path and still give the same answers.

Today DryRunFiles keeps arrived_ and left_ as QSet<QString>, so each recorded move costs a whole path string plus the set's overhead. The dry run only asks whether a path is present, and it inserts and removes paths; it never lists them back. So I can keep a fixed-size fingerprint instead of the text. I hash the UTF-16 contents of the path with SHA-256 and keep the first 128 bits as two quint64 fields. At that width a collision between two real paths is not a practical worry, while a cheaper 64-bit hash would be less comfortable over millions of entries. folders_ stays a QSet<QString>, since the comment ties the memory concern only to the two paths per book.

The digest goes in a small PathSet class with contains, insert and remove, so the call sites on arrived_ and left_ should read the same. Callers still need a look to confirm they never iterate those sets. qHash can use just the low word, because the bytes are already uniformly spread. Callers must pass the same cleaned key as before. Digests are exact on the characters, so two spellings of one path only match if they were normalised to the same key first. A test should pin down that insert, contains and remove behave like the old set, including the case of a path that is removed and then inserted again.